When a JPEG or other picture in an import has damaged data, the importer refuses to catalogue it. It reports "Not catalogued", counts it as a failure and throws away the copy it already made. Users lose track of photos that are mostly intact or that they could repair later. Such pictures should be catalogued anyway, with the copy kept. The thumbnail should show whatever part decodes, or a clearly marked placeholder, and the damage should be reported as a warning. Only files that are not pictures at all should stay out. Photos should also stop showing 0 x 0 when the camera gives no dimensions.

Today, Prepare in the import controller makes a thumbnail from PictureFile and collects any decoder complaint in problem. When the picture is the target image itself and either no thumbnail came out or the decoder complained, it sets Damage to that complaint, or to "no picture could be read". The stray-bytes-before-marker message is cleared first. Damage stops the group from being catalogued, and the run reports it as not catalogued. A RAW file or movie whose picture fails only gets a note. The result is that a JPEG with a truncated or corrupt scan is dropped even though its file was copied and most of it may decode.

I want to split what is now one outcome into two. A file that is no picture at all still counts as Damage. I detect that as: it is its own picture, no thumbnail came out, and QImageReader::imageFormat on it returns an empty format. Everything else that used to be damage becomes a Warning on the prepared group instead, worded "Damaged picture <source>: <reason>". The reason is the decoder's problem, or "no picture could be read" when there is none. If the decoder gave back a partial image I keep it as the thumbnail. If it gave back nothing, I draw a placeholder and encode that: grey, crossed out in red, so it stands out in a viewer. I considered reusing the RAW placeholder file, but that would mislabel the photo. A drawn image also needs no file on disk.

The gap in dimensions is related. A damaged picture often has no EXIF, and even healthy files without camera data end up showing "0 x 0". So when the picture is the target image itself, I read its header size with QImageReader before decoding. That size goes into a new PictureSize field. In SetFields, after the EXIF has been applied, I use it for the width and height only when either EXIF dimension is not positive and the size is valid. Camera values still win whenever they are present.

Other pieces have to move with this. TPreparedGroup needs the Warning and PictureSize fields, and the comment on Damage must say it now means "not a picture". The import run has to count warnings in a new Damaged total, log them and report them at the group's position. The command-line import has to treat "Damaged picture" lines as problems, and add a damaged count to both the JSON and the text summary. Nothing should remove the copy of a damaged picture any longer. I should check that the run does not still delete it somewhere.

Edge cases: a file with a recognised format but an unreadable header gives an invalid size, so the dimensions stay as the EXIF left them. The stray-bytes message is still cleared before the check, so those files produce neither a warning nor damage. RAW and movie groups keep their old path, because the new branches require PictureFile to equal the image. One extra open of the file per picture for the size is cheap.

The tests need to pin down several things. In the camera folder, every JPEG is now catalogued, with zero failures and one damaged. "Damaged picture …/corrupted.jpg" is reported, and no row points to a missing file. In the bad-input test, the count becomes five photos, two failures and one damaged. A test is also worth adding to show that a renamed non-image is still refused and that an EXIF-less picture gets its real dimensions.